The sitemap writer produces wrong or duplicate entries for addresses that mean the same thing. A site with an international host gets `<loc>` entries whose host is in Unicode or percent-encoded UTF-8, and search engines know that host only by its ASCII (IDNA) form. Duplicate detection also misses equivalent spellings: a default port (80 for http, 443 for https), an empty port, an empty path versus "/", "." and ".." path segments, and escaped letters in the host. Each spelling should produce one entry, with the host written in its ASCII form, so the sitemap is valid and free of duplicates.

Today `EncodeLocation` encodes the link as it was written. It splits the link with `linkParts` and handles brackets and escaping, but it leaves the host's spelling alone. A host with raw UTF-8 bytes or `%XX` escapes therefore reaches the sitemap in that form. `SameURIKey` lowercases the scheme and the host, then decodes escapes of unreserved characters. Because it lowercases before it decodes, an escaped uppercase letter in the host becomes an uppercase letter after the lowercasing has already run. Two spellings of the same host can then produce different keys. The key also keeps ports, empty paths and dot segments exactly as written, so several spellings of one address give several keys.

For the host I will call `mURLs::AsciiHostURL` and not write IDNA logic here. The crawler's scope check and the sitemap address for upload are moving to the same function, so every part of the program will agree on one ASCII form. I call it only when the host holds a `%` or a byte of 0x80 or above. Its header says a plain ASCII host comes back unchanged anyway, so the check just skips the work in the common case. The converted text then goes through the existing encoding with a fresh `linkParts`, and the rest of the link keeps its own encoding. A name with no ASCII form, or a bracketed address, comes back unchanged and is encoded as before.

In `SameURIKey` I move the decoding of unreserved escapes to the start, before lowercasing, so decoded host letters also get lowercased. After that, work that is specific to the authority follows. To know whether there is one, `LinkParts` gets a `hasAuthority` flag, set when "//" follows the scheme. A link without an authority, such as one with a "mailto:" scheme, returns right after lowercasing, exactly as it would before.

For ports, I first find where the host ends. For a bracketed host that is the closing "]"; otherwise I start from the host's beginning. The port colon is searched for only after that point, so colons inside an IPv6 address are never mistaken for a port. If a bracketed host has no "]" inside the authority, I leave the port alone. An empty port is dropped. So is 80 for "http:" and 443 for "https:". This comparison works because the scheme has already been lowercased. Other schemes and non-default ports stay as they are. If the path is empty, I insert "/" even when a query or fragment follows, because that is the root. If a "/." appears before the end of the path, I call `mURLs::RemoveDotSegments`, the same routine that link resolution now uses. That routine also checks for real dot segments itself, so a path like "/.well-known" comes back unchanged.

This file needs the `mURLs` header included. Both `AsciiHostURL` and `RemoveDotSegments` are being added to that module. The dedup key never goes into the file. It only decides which links count as the same, so normalising it aggressively cannot change any written `<loc>`.

Tests should cover the following:
- A Unicode host and its percent-encoded spelling both produce the IDNA host in lowercase in `EncodeLocation`, and the path keeps its encoding.
- Keys are equal across uppercase and default-port spellings, with and without a trailing root "/".
- An empty port gives the same key as no port.
- 443 on http and 80 on https keep their ports.
- Paths with "./" and "../" match their resolved form.
- An escaped uppercase host letter matches the lowercase host.
- A bracketed IPv6 host with a port is handled correctly.
- A mailto-style link keeps its old key.